Decoding a sealed byte form repeats the same header checks in several places, policies and coverage accumulators among them. Each decoder checks the magic prefix, the length, the version byte and the checksum itself, and builds its own error messages. The checks and their wording should live in one place, so that every format reports problems consistently and a new format does not copy them again.

Today decode_policy and CoverageAccumulator::from_bytes each run the same steps. They check that the input starts with magic and fail with "truncated" when nothing follows it. They compare the byte right after the magic with format_version and report "unsupported format version N". Then they call ByteReader::unseal, map a failed checksum to "damaged (checksum mismatch)" and skip magic.size() + 1 bytes with raw. The only difference is the noun in the "not ... bytes" message. I'll add a static helper next to unseal that takes the magic, the expected version and that noun, and returns std::expected<ByteReader, std::string>. Its error type matches the one both callers already return, so they only need to forward error().

The order of the checks matters and should be kept. The magic test comes first, then size <= magic.size(), so that indexing the version byte is in bounds. The version test comes before the checksum, so an unknown version is not reported as damage. Tests should cover each of these: a wrong prefix, the magic alone, a bad version byte, a flipped body byte, and a valid seal read from just past the version byte. Other decoders with the same preamble probably exist and still need a look.